The party generation tests work out where units should stand by replaying the random number stream themselves. They skip a set count of draws, copy the spreading loop (its coordinate ranges, its distance threshold and its attempt limit) and copy the formula for the fixed spots. So any change to the order or number of draws in generation breaks them, even when the behaviour is still correct. They also agree with the code by construction, so they catch little. I want these tests to check only what generation is meant to guarantee about sides, groups and unit counts, not to restate its algorithm.

The fixture has a helper, `fixedSpots`, that seeds its own `Rng`, throws away `skip` draws and then builds three spots. Each spot is a hard-coded base, x from {145, 113, 93} and y from {43, 32, 24}, plus `rand() % 20`. The party-of-one test calls it with a skip of 1 + 2 and compares unit 1's x and y to the first spot. The party-of-three test goes further. For several seeds it makes three draws and then runs the spreading loop again: up to `SpreadAttempts` attempts, each drawing x and y as `rand() % 254 + 1` for three members and stopping at the first attempt where no pair is closer than 85 in Manhattan distance. It then checks that units 1 to 3 sit at the fixed spots that follow that many draws.

That is the generation code written a second time. If someone reorders a draw, adds one, or changes the threshold or a base coordinate, these tests fail even though nothing a player sees is wrong. And if the generation logic has a mistake that the copy shares, the tests still pass. The exact number of draws consumed is an internal detail. Pinning it makes generation hard to change and proves little.

I could rewrite the three-member test to check a property instead, for example that members end up far apart. But the spread stops either on success or when it runs out of attempts, so "every pair is at least 85 apart" is probably not a guarantee I can assert for every seed. Getting it right would mean reasoning about that limit again, which takes me back into the algorithm. The cleaner choice is to drop the position checks and keep the facts that follow from the rules. For a party of one, unit 1 is on `PartySide`, units 2 and 3 are on `MonsterSide` in `MonsterGroup`, and `nextFreeUnit` is 212. The existing three-party test that counts two hundred ten monsters and checks that unit 214 is inactive stays as it is.

So `fixedSpots` goes. The party-of-one test loses its x and y checks and gets a name that says what it now covers: the other fixed spots go to monsters. Its comment should stop describing one spreading attempt and two draws. The party-of-three replay test goes entirely. Without it nothing uses `std::abs`, so the `<cstdlib>` include can go too. The oversized-or-empty party test after these is untouched. Other test files are being trimmed in the same spirit, dropping checks that duplicate internals or are covered elsewhere. Those need their own look, but this file stands alone.

What the remaining tests pin down is the outcome that matters. The party takes the first slots. Unused fixed slots become monsters of the right side and group. The next free unit lands where the unit count says it should, for both a party of one and a party of three.